The price-history opener hooks its double-click, tooltip and context menu onto main-window widgets that it finds by their object names ("Frame3", "lblPrice", "lblHistoryPrice", "listQuarnInfo"). If a widget is renamed or missing, that way into the price history disappears without any sign. Errors caught while opening the window are also reported without saying what was being attempted. The opener should receive the exact widgets it is meant to use from the main window. A failure while opening should be reported as a failure to open the price history, in line with the other handlers.

Right now the HistoryOpener constructor looks up three widgets with findChild to install its event filter. It looks up two labels to set the "双击查看价格走势" tooltip, and two widgets to offer the menu on. Every lookup is guarded by an if, so a name that no longer matches is skipped quietly. The double-click handler in eventFilter and the action's triggered slot both wrap open() in Guarded, and nothing tells the error path which action failed. The object names are still set in buildControls, but they are UI identifiers, not a contract between the two classes.

I want the main window to hand over the widgets directly. It already builds them, and it already keeps priceLabel_ and historyPriceLabel_. It also needs to keep the price frame as priceFrame_ instead of a local, and I still need to confirm flightList_ is a member it can pass. I am choosing a small struct of the four widgets over four more constructor arguments. The struct reads clearly at the call site, and a comment per field can say which ways in each widget carries. Keeping the name lookup with a logged warning would still leave the link implicit, so I am dropping it.

A passed widget is used without a null check, so a null one would now crash instead of being skipped. I need to check that buildControls runs before HistoryOpener is constructed in the MainWindow constructor. For error handling I am moving to the labelled form from core/error_boundary.h. GuardedHandler wraps the slot for the QAction, and RunGuarded covers the direct call in eventFilter. Both use the same label, "open the price history". The eventFilter still returns true after a double click, so the frame does not open the window a second time when the click lands on a label. The other users of core/guarded.h, including AlertSettingsOpener and WatchController, switch over at the same time.

A test should check that a double click on the frame and on each price label opens the window, and that both labels carry the tooltip with the native shortcut text. It should also check that the frame and the flight list offer the menu. An exception thrown from open() should be reported under the price-history label instead of escaping the event loop.